When a telescope name is already taken, the shelf offers close names. The test only checks that at least one suggestion comes back. It should also pin that a near-miss like "Celestronotc", which resembles many catalogue entries, gets no more than three, so users see a short, useful list.

Today the Shelf test asks `catalogue.telescopes.closest("Celestronotc")` only for a non-empty answer and a first entry starting with "CelestronOTC". That would still pass if closest returned every near name in the built-in catalogue. The cap on suggestions is probably what matters to users, and nothing holds it. "Celestronotc" is a good probe, because the catalogue probably has several CelestronOTC variants within reach. So I will assert that the size is exactly three, with a message saying it is three at most of the many near.

I am using an exact equality rather than less-than-or-equal. The equality also catches a regression that returns fewer matches than there are. The camera checks, which expect the single "PhilipsVesta", still show the other edge: a lone match comes back alone and is not padded. The ordering check on front() stays as it is. The closest implementation needs a look to confirm that it truncates to three and does not merely happen to find three.